Reading a photo's EXIF directory always decodes the maker note during the walk, and that decoding costs more than the rest of the walk, even though most runs never ask for a maker-note entry. Reading should be able to keep the note's bytes and decode them only when some look-up could actually need them. Whether the note is decoded early or late, every look-up by name, the order of entries and the decoded result must come out exactly the same. Otherwise cached or batch runs would report different values than a normal read.

Today `HandOverMakerNote` stores the note's bytes, its position and the TIFF base, then builds a `TmsInfo` and calls `ReadMakerNote` right away. Its entries are appended to `Tags` at the point in the walk where the note sits. Look-ups such as `TagIndexByName` simply take whatever matches in `Tags`, so the position of those entries matters. If a maker-note entry shares a name with a later EXIF entry, the note's entry answers first.

I add an opt-in deferral. When it is on, the hand-over records the bytes, marks the note pending and remembers `Tags.size()` as the slot where its entries belong. Decoding later appends the entries at the end, so I rotate them back into that slot. This leaves the directory identical to an eager walk. I use the rotation rather than teaching every look-up to prefer a pending region, because the tag listing and other direct readers of `Tags` must see the same order. I clamp the slot with `std::min` against the size before decoding, in case entries were removed in between.

Look-ups need a cheap way to decide whether to decode. The maker-note module gets a case-insensitive set of every name any supported maker note can produce, including the Canon item and custom-function labels. A lookup triggers decoding only if the name is in that set and the current match is missing or sits at or after the slot. There are several edge cases. A second maker note first decodes the pending one from its own bytes, before they are overwritten. `Derive35mmFocalLength` prepares each name it reads, including `kCcdDiagonal`. For an Olympus it always decodes, because whether the note was decoded changes the factor. Other callers that look up by name probably need the same preparation, and that still needs checking.

The tests should read the whole corpus and the fuzz regressions both eagerly and deferred. After decoding, each photo must have the same entries in the same order, with equal texts and an equal `MakerNoteDecoded`. Before decoding, a pending directory should hold no maker-note entries, which are probably the ones with a nonzero group. A further test should check that looking up `FNumber` leaves a Canon note pending, while a Canon camera-settings label decodes it.